The idle benchmark reports a single "CPU time of one empty drain" number, taken from triggers sent in bursts, so the cost is averaged over drains that run back to back. It says nothing about what one lone trigger costs, wake-up included, or which system calls the service makes when the queue is empty. We want the empty-drain cost reported three ways: back to back, for a lone datagram, and as a count of system calls beyond the pipe read, each with its own limit in the report. That lets us hold the service to doing almost nothing when a trigger finds no work.

Today this figures file holds the whole idle figure. Idle prepares the tree, queues jobs, starts the service, and reads private dirty memory and CPU ticks over 3 s. It then calls EmptyDrains, which sends 5000 triggers in bursts of 100, waiting for idle after each burst, and divides the worker's CPU time by the number of drains the listener reports. Because of the bursts, that figure is an average over drains that run close together. The wake-up cost of a single datagram is lost in it, and nothing counts system calls other than writes. FilesState, which uses std::filesystem, checks that no drain touches a file.

The service side is getting a fast path, NothingToDo, which stats the queue and the in-progress file and returns before any other work. I need numbers that show whether it pays off. The report gets three rows: back-to-back drain CPU (at most 2500 ns), lone-datagram drain CPU with wake-up (at most 8000 ns), and system calls besides the pipe read (at most 2). The write-call and file-change rows stay.

The idle code is outgrowing this file, so I am moving Idle and its helpers into their own idle.cc. Idle is declared in the shared header next to the new DrainCalls, which counts a single empty drain's system calls with strace. Here I only delete the moved code and add a "drain-calls" branch to RunFigure that calls DrainCalls(bindir). It takes no parameter; its entry in the figure table passes 0, and it runs right after "idle".

With FilesState gone, this file no longer needs <filesystem>, so that include goes. The stat and unistd headers may still be needed by the remaining figures, so I will leave them and check. Trigger::Send gains an optional byte that defaults to '1', so existing callers are unchanged. The lone-drain measurement probably sends one datagram at a time and waits for idle between them, so that each drain pays the full wake-up.

For testing, the report limits are the contract. The system-call count must be at most 2 once the pipe read is excluded. Empty drains must still make no write calls and change no files. The two CPU rows must stay under their limits. Since a strace count can be thrown off by startup noise, DrainCalls should attach only after the service is idle and measure exactly one empty drain. If strace is not installed, the figure should fail loudly rather than report zero.